A data set can only read its rows from a local SQLite file today, even when the connection is on a server. Opening, counting, learning more rows and reading an unkeyed result all go straight through SQLite handles, and a subclass supplies its named parameters by binding them onto a SQLite statement. Data sets should open and page through results the same way against either engine. The engine should be picked when the data set opens, and subclasses should state their parameters as plain values rather than binding them themselves. Without this, windows backed by a server connection cannot show data.

Right now SqliteRowSource is built once, in DataSet's constructor, from a Connection and a callback into DataSet::bindParameters. Its helpers take a raw sqlite3 handle from the caller: wholeTable(db) reads the tracked table's rowids, and highestRowid(db) reads the max rowid. DataSet itself opens a ReadTransaction around the opening, describes columns straight from a Statement, and readWhole runs SQL on the handle directly. Everything assumes SQLite, so a server connection has no way in.

I want an engine-neutral RowSource interface. DataSet will hold a unique_ptr to it and choose SqliteRowSource or ServerRowSource in Open depending on connection_->onServer(). The SQLite side therefore has to satisfy that interface without DataSet handing it a handle. wholeTable() and highestKey() will get the handle from connection_ themselves. highestKey is the more neutral name for what the server version will also need. The bind callback goes away. The source keeps the parameters map it gets at construction, and a private bind() walks it and calls statement.bind(key, value), so appendKeys and readWhole bind from stored values. Subclasses override parameters() instead of bindParameters(Statement&). That drops Statement from DataSet's header, which is the point.

Column description has to cross the interface as well. columnsOf(statement, offset) turns name and declared type into RowSource::Column entries. columns() prepares a single-row statement from shape_->withRowid(...) and skips column 0, the rowid. Preparing is enough, since the declared types are there before any step, so an empty table still describes itself. readWhole(text, rows) runs an arbitrary select, fills rows through readRow, and returns the columns with offset 0 because no rowid is prepended. I could keep describe() taking a Statement and special-case the server, but that would bring SQLite back into DataSet. readAll loses its const, probably to match non-const virtuals on the base. The ReadTransaction class moves into Connection::read, which also covers the server.

Edge cases to watch. An empty table makes max(_rowid_) null, which toLongLong turns into 0. That path sits behind the low.isNull() early return in wholeTable, so it should not change. Parameter names bound from the map must match the statement's names exactly, including whatever prefix Statement::bind expects, and that needs a check against how subclasses used to bind. appendKeys also binds rowid_after_, rowid_bound_ and rowid_limit_ after the user parameters, so a user parameter with one of those names would be overwritten. That was already true before.

Tests should open a keyed, parameterised data set on SQLite and check that the rows and column declared types match what they were before. An unkeyed select should report its columns without a rowid offset. A keyed source over an empty table should still report its columns. Reopening after reset() should rebuild the source cleanly.